The symbol search pop-up lists every tag found for the typed name, so a name defined thousands of times makes each keystroke slow. Tags with line numbers too large for an int, or pointing at unreadable files, should never become entries that jump to the wrong place.

Today addEntries lists every match. For each entry it calls canonicalFilePath and the project-folder check before it consults its per-call cache of file contents. Files that are gone or unreadable are never cached, so they are tried again on every entry that points at them. The line number is cast to int before the check for values below 1, so a value like 4294967297 wraps round to 1 and passes. The cache also lives only for one call, although one change of the text probably runs several lookups. I will move the cache and the counts into a Lookup struct that the caller passes through every addEntries call for one change of the text. Once kMostEntries rows are listed, later tags are only counted in `more`.

I will check the unsigned line number against the int range before casting. For each new file, I will do the folder check and the read once. A file that is outside the folder, gone or unreadable is stored as an empty list, so its other tags are skipped without any more file-system work. I also want m_entries, the number of leading rows that really lead to a definition. A row telling the user how many more tags exist is probably added after them, and it must not act as a jump target. Tests should show that a thousand definitions of one name are capped while the rest are counted. They should also show that the huge line number and the tag pointing at a pipe give no entries, and that the pipe probably does not stall the lookup.